The reader-limits test checks the shared byte-reading bound twice: once directly on a small 1000-byte file, and again through the readers that use it. Trim the duplicate so each behaviour is pinned once, keeping the suite shorter without losing coverage.

Today ReaderLimits.ReadsUpToTheBoundAndRefusesTheFirstByteMore starts by writing 1000 bytes and calling fileio::readFileBytes with bounds 1000 and 999. It checks Read with the full size, then TooLarge with the output emptied. After that it walks sparse files one byte past each reader's bound. Every reader goes through the same bounded read, and the settings-file case at the end covers both sides of that bound. So the direct check repeats what the reader cases already establish. I'll drop it, drop the now-unused fileio/file_bytes.h include, and extend the existing comment to say the settings file stands for both sides of the shared bound.

The risk is losing the "output emptied on refusal" assertion. Before I delete anything I need to confirm the settings-file case really reads exactly at the bound and refuses one byte more. If it does not check both sides, the direct assertions should stay instead.